Pasting a large rich clipboard (for example an HTML table with thousands of cells) into the editor reads the whole piece on the window's thread in one step, so the window freezes for as long as the read takes and the user cannot stop it. The paste should read the clipboard without holding the window, show a progress dialog when the read runs long, and let the user press Esc in that dialog to abandon the paste. A cancelled paste must leave the text and the undo history exactly as they were before the paste began.

Today `RVEditCommands::pasteAs` takes the mime data, reads it into a document piece and inserts it, all on the window's thread. The crafted-file test says as much: the piece read goes into the text in one step, and its time is left to the bench rather than asserted. For a rich clipboard that takes long to parse, nothing repaints and nothing answers input until the read ends, and there is no way to back out of a paste started by mistake.

The cause is that reading the clipboard (parsing HTML or RTF into our model and applying the limits) happens in the same call that edits the document. I want to split it: copy what is needed out of the QMimeData on the window's thread, read it on a worker thread, then insert the result on the window's thread. For text I can go in pieces so each step stays short; a rich piece still goes in as one undo step, since splitting a table across steps would break undo. I use the background-work helper (`RVBackgroundWork`) that the file-opening path probably uses already, with its delayed progress dialog, instead of writing a second mechanism; `pasteAs` stays synchronous to its callers by running a local event loop while the work runs, so its bool return keeps meaning "something was pasted".

Edge cases: Esc in the dialog must make `pasteAs` return false with no edit and no undo entry, so I must not open the undo macro until the read has finished and was not cancelled. The cancelled worker keeps running until it notices the cancel flag, and it must not touch the editor afterwards; it should own its copy of the data, and tests need a way to wait for such threads to end before teardown. The QMimeData itself is not safe to touch off-thread, so everything gets copied out first. Very large tables still produce one insertion step longer than the bound, and that remains the bench's concern.

Other places: the crafted-file test now measures the longest pause around `pasteAs` and asserts it under `kMaxPauseMs`, except for the big tables whose single insert is still long, and `rtf_cellx_edges`, which I am exempting from this bound as well. The `bigTables` list moves up so both the paste and view checks use it. Menu and shortcut callers of `pasteAs` need a look to be sure a nested event loop during paste causes no re-entrancy, such as a second paste starting while the first runs.

The new test builds an HTML table of 1000 rows by 100 cells with a plain fallback, types "typed" into an editable, shown editor, and hooks the dialog-shown callback to send Esc to the dialog once it appears. It checks that the dialog was shown, that `pasteAs` returns false, that the longest pause stays under the bound, that the text is still "typed", and that one undo empties the editor, which proves the cancelled paste left no undo step behind.

For that, the background-work helper needs a test hook for when its dialog shows and a way to wait for leftover threads; I reset the hook afterwards so other tests are unaffected.